The settings publishers should follow the usual publisher, subscriber and subscription model. A subscriber is handed a subscription object that it can ask demand of and cancel. Right now the name Subscription is taken by the plain cancel token that ObservableObjectPublisher::subscribe returns, so the two ideas clash.

ObservableObjectPublisher::subscribe registers the receiver under a fresh id in the shared State. It returns a Subscription built from a closure that holds a weak_ptr to that State plus the id, and it does nothing if the State is gone. That object is only a cancel token. The defaults publishers now hand subscribers a Subscription they can call request(Demand) and cancel() on, so the token needs a different name. I rename it to Cancellable in the definition and in the header declaration, and keep [[nodiscard]]. Putting the new interface in a separate namespace would leave two unrelated Subscription types in the same settings code, which reads badly. The token's behaviour stays as it is, including the no-op cancel after the publisher is destroyed.

Every caller that stores or names the old token type probably needs updating, and I still have to check them across the project. The tests should pin down the new model. A subscriber that requests Demand::none() still gets its subscription first, then the initial value while still inside receive, then each change. Cancelling stops delivery and lets the subscriber and subscription be freed. A subscriber that cancels as soon as it is handed its subscription receives nothing.